When a computation step fails, for example when the frequency ratio would divide zero by zero, the reaction stops there. Every result after it is left blank, but the status line names only the step that failed, so the user cannot tell which visible results are missing. The intermediate values in the flow rate, temperature and calibration sheets also appear as ordinary results. The status line should name every result a failure leaves blank, and those intermediate values should stay hidden.

Today `set` calls `stopStep` when a computation throws `StepFailed`. That records the failure and throws `Stopped`, which `runContained` catches where the reaction began. In `densityEntered`, a failing `frequencyRatio` means `rate` never runs and never records a failure. `composeStatus` therefore names only "Frequency ratio", even though the rate is blank. My plan is to let a failed step blank its target, record it, and return, so the reaction goes on. A later step that reads the blank target then fails in turn, and steps that do not need it still compute. With that, `Stopped` and `runContained` go away. I also want intermediate values such as `pulsesPerPound`, `unroundedFrequency`, `wholeFrequency` and `frequencyRatio` to be declared as work fields, so the status line does not list every internal hop. A work field is named only when its failure came first, because that is where the trouble began.

In this sheet `frequency` copies `text(wholeFrequency)`. That probably just copies a blank without failing, so the frequency would be blanked silently. I switch it to `whole(wholeFrequency)`, which reads the number and should fail on a blank. `frequency` and `wholeFrequency` share the caption "Whole pulse frequency", so the status line must name a shared caption only once. The calibration and temperature sheets need the same work-field treatment. The window test should expect "Frequency ratio and rate for the whole frequency not computed: it would divide zero by zero."